When the line monitor shows a received frame, nothing says why it was rejected or ignored. A bad CRC, a reply from the wrong slave, a cut-short reply, a non-Modbus-TCP frame or another transaction's reply all look alike. Each rejected received frame should carry a short reason, so someone watching the line can tell at a glance what went wrong.

In the RTU-over-TCP transact, a received frame goes to notify with the bytes, arrival time, gap and an intact flag, and nothing more. A reply that arrives intact but from another slave is marked intact just like a good one. A partial reply at timeout is only marked not intact. I'm giving LineFrame a problem string and filling it here. For a finished reply it is "bad CRC" when the CRC fails, or "reply from slave N" when taken[0] differs from meter.slave. For the cut-short case it is "a reply began and was cut short". A good frame and the Timeout frame keep an empty problem. I check the CRC first, because a damaged frame's address byte can't be trusted.

The Modbus TCP line needs the same reasons. notify_received takes an optional problem. Framing garbage gets "not a Modbus TCP frame". For a frame that doesn't match on transaction and unit, I compute that match once as `answers` and reuse it for both the label and the accept decision, so the two can't drift. Tests should pin the bad-CRC text, the discarded-frame text, and an empty problem on a good reply.